Masking leaves visible fragments and silently misses values in several places. When an address or identity-number pattern gives up on an input (catastrophic backtracking), that stretch is skipped, so whatever it could not examine goes through unmasked. Health terms are found as bare substrings. "hiv" is taken out of "archive", and "diyabetim" is masked only as "diyabet", with the rest of the word left showing. Other entities can also start or end inside a word ("Sok" of "Sokak"). Diagnoses and medicine names from the word lists are not recognised at all. Every mask should cover whole words, and text the scanner could not examine should be masked, not exposed.

Today the address detectors in this file, `detect_addresses` and `detect_street_addresses`, call `for_each_match` directly on their regexes. The identity-number and generic pattern-rule scans elsewhere do the same. If the regex engine hits its limits on hostile input, the scan ends and the unexamined text produces no entity. For a PII masker that is the wrong way to fail. I want one shared scanning helper that takes the regex, the text, the entity type and a label, and still runs the per-match callback. Where the regex gives up, it should emit a low-confidence entity over the text it could not look at. The pattern-rule test expects such spans at confidence 0.5, with the rest of the text masked once the scan stops for good. Putting this in one place keeps every detector behaving the same. Patching each call site by hand would not.

Health terms in `detect_sensitive_categories` are located with `lower.find(term)`, and the emitted span has exactly the term's length. That is why "archive" yields "hiv" and "diyabetim" yields "diyabet". I will skip a hit when the character before it is a letter or digit. I will also extend the end over any following letters, so Turkish suffixes are included in the mask. One edge case needs care. A multi-word term whose last word has only one or two letters, such as "hepatit b", must not swallow a longer word after it ("hepatit bir"). In that case the last word has to end exactly where the term ends, or the hit is dropped. I count letters with `utf8::count` rather than bytes, because of multibyte Turkish characters. Religion and blood-group terms keep their current logic.

Beyond the fixed term lists, the list-based diagnoses and medicine names should be recognised where the text talks about someone's health. That logic is substantial: word splitting, consonant softening (fıtık → fıtığı), and both diacritic and asciified forms. So it belongs in its own health module, and `detect_sensitive_categories` calls it only when `PiiType::Saglik` is enabled.

The word-boundary problem is not only about health terms. Any detector can produce a span cut inside a word. Rather than audit every detector, I will add a final pass in `detect`. It runs after disabled types are erased and before `resolve_conflicts`. When the character before the end is a word character, the end grows forward over letters. When the start character is a letter, the start grows backward over letters. An apostrophe is not a letter, so "Öztürk'e" stays split at the apostrophe, which is what Turkish suffix handling expects. Growing a span runs before conflict resolution, so any overlaps it creates are settled there.

If a span moves, its `stem` no longer matches the old analysis. I will reset `stem` to the new slice and clear `suffix`. In every case I will set `text` to the exact input between the offsets, because some detectors trim or normalise and downstream code relies on that equality.

Tests should pin down three things. First, on a handful of realistic texts (an address, names with apostrophes and tabs, a card number with an e-mail and TCKN), no entity starts or ends between two letters, and each entity's `text` equals its slice. Second, "hiv testi, archive klasörü, diyabetim var" yields exactly "hiv" and "diyabetim". Third, a pattern rule with a backtracking-prone alternative still finds the values on both sides, masks the unexamined run, and covers nearly all of a hostile input.